Scan & Decode reaches the converter's analyzer over UDP on port 10000, and nothing lets a user pick another port when starting the program. Where the converter or a test setup listens elsewhere, the scan cannot be used. Starting the program with `--analyzer-port PORT` should point Scan & Decode at that port, and the help text should say the default is 10000. Anything that is not a port number from 1 to 65535 should be refused with a clear message and a non-zero exit, so a typo never silently leaves the default in place.

The command-line setup has an `Options` struct that holds the variant, screenshot, window and quit-when-idle options, and `describe` registers them on the parser. `main` builds the shell, the language table and the main window, then handles `--screenshot`. There is no way to give a port for the analyzer, so Scan & Decode always uses its default. I add an `analyzerPort` option that takes a value named PORT. When I register it in `describe`, the existing options have to stay, the variant option included, and the `lastChoice` helper next to it has to stay too. I need to check that part of the file carefully once I have edited it.

The option is only useful once the main window exists, because the Scan & Decode windows are its children. So I handle it right after the main window is built. I find every `gui::TFScanDecode` with `findChildren` and call `setConverterPort` on each one. That needs the `gui/mbus/TFScanDecode.h` include. I still have to check that `setConverterPort` exists with a `std::uint16_t` parameter. Threading the port through `Shell` is another route, but a transport detail set from the command line belongs at this level and should not reach into the core.

I check the value with `toUInt` and its ok flag, then require 1 to 65535. A non-number, 0, or anything above 65535 prints "mosaicor: --analyzer-port takes a port number 1 to 65535" to stderr and returns 2. After that check the cast to `std::uint16_t` cannot truncate. The check runs before the screenshot branch, so a bad port fails even in a screenshot run. A test should cover those bad inputs and the exit code, and confirm that a valid port reaches every Scan & Decode window.